The scheme view class and the document class still carry MFC-style names, CVyxView and CVyxDoc, which are a poor fit for the Qt code around them. They should read SchemeWindow and VyxDocument everywhere they are used, this auto-scroll header included, so the names say what the classes are.

The auto-scroll helper declares its collaborator ahead as CVyxView. CheckEdges, Update, Start, Stop and OnTimer all take the view by reference; CheckEdges takes it const, the rest take it mutable. With the view class renamed to SchemeWindow, this forward declaration and these signatures have to follow. If they don't, the header names a class that no longer exists, and the definitions in the matching source file stop matching. The change is a pure rename: no parameter, constness, timer id or member changes. Since only references are used, the forward declaration is still enough and no include is needed.

The matching source file also needs its include and definitions updated to SchemeWindow, and the view's timer forwarding probably needs a check. The rename runs across the bitmap export, sub-scheme code and tests. The existing view tests, built against SchemeWindow and VyxDocument, are the check: they have to compile and pass with behaviour unchanged.